Save is all-or-nothing about number cells. If any number cell on a page can't be converted to an integer (an empty cell, "x", "12 " with a trailing space), Save stops with a conversion error at the first such cell. Nothing tells the user beforehand how many cells are affected or where the first one is.

We want a way to ask, for a page, how many number cells Save would refuse and which one it would stop at, including that column's title. Text cells, even ones too long for their entry, must not count.

Today FindStoredDifferently walks every data cell that Save reads. The rows come from the current layout's records, or every row for an any-size table, and the columns run left to right. It asks HowStored for each cell and keeps only the cells whose kind is Differently. Cells with StoreKind::Refused are skipped, and that is exactly what Save throws a ConversionError on. I'll pull the walk out into a ForEachSavedCell template that hands each cell's column, row, field, text and CellStore to a visitor. FindStoredDifferently and a new FindRefusedNumbers can then both use it. A separate loop would risk drifting from Save's read order, and the "first" one only means something if it matches the cell Save stops at. FindRefusedNumbers counts refused cells whose field IsNumber and records Col, Row and Title for the first one. Title is a string_view into the field, so it stays valid only as long as the unit's columns do. Refused text cells are left out on purpose. A message text of 300 characters is a different problem, not a number Save would reject.

The test has to pin down several things. A freshly opened scrambled Gate table has zero refusals. An emptied cell, "x", and "12 " each count. "300" does not count, because it is stored differently (as 44) rather than refused. The first refusal is column 2, row 7 and not column 9, which shows the row-major, left-to-right order. It should also check that SaveBtnClick throws a ConversionError carrying that same column and row, tying the finder to Save itself.

On the Message page, an over-long text cell must leave the count at zero, and a "-" in a number column must make it one. That needs frame/errors.h in the test for ConversionError. Elsewhere, clearing a number cell should probably leave "0" rather than empty, so that clearing does not itself create refusals.